Some source lines run past the project's column limit, and some wrapped calls put breaks in odd places, so the formatter's output and the checked-in code disagree. I want these lines reflowed to match the formatter, with no change in behaviour, so formatting checks stay clean.

In ReadCString, the exception for a string length larger than the bytes left is raised with the message text and kInput on the first line. The remaining arguments wrap onto the next line. That first line is probably over the column limit, and the break falls between kInput and n, which splits the arguments at an odd point. My fix is to put the format string on a line by itself and move kInput, n, the stream name and the cast of available onto the following line. The arguments stay in the same order, so %d still takes n, %s the name and %llu the byte count. I am choosing to reflow rather than shorten the message or add a local variable, because the message text and what the code does should stay exactly as they are.

The same overlong-line problem shows up in other files. It appears in one-line if statements with throws, in long printf and snprintf calls, in comments and in long initialisers. Each of those gets a similar treatment: break after the condition, before the arguments or after the `=`, and comments are rewrapped. None of it changes behaviour. What I should check is that the build is unchanged and that running the formatter over the tree now gives no differences.